The info panel's page count and size are defined several times over: the panel header, the main form and the main frame each keep their own copies. If one copy drifts, page cycling, tab handling and layout disagree. There should be one shared definition that every user relies on.

Right now the panel header declares kInfoPanelWidth (258), kInfoPanelHeight (118) and kInfoPageCount (3) as inline constants. The main form repeats kInfoPageCount = 3 in its anonymous namespace for the NextInfoPage wrap, and the main frame has its own panel width. Nothing ties these copies together. A shared page count probably lives alongside the settings, since the saved page is a setting, so I include core/settings_u.h and drop the three constants from the panel header. InfoJustLabel and InfoJustLabelMask are then sized by kPanelPageCount.

Other code has to follow. The panel's kTabLeft, kJoinLeft and kJoinWidth tables each have three entries and must be sized by the shared count. The main form's modulo, and the test loops in selectsPages and rendersPictures, switch to it too. Anything else that still used the removed width or height constants needs checking and repointing. The tests should pin down that the pages keep cycling through every page and wrap back to 0, with exactly one page visible and its tab disabled.